Output paths for extracted entries are built with '\' separators, and the file-system layer rewrites them into the system's form. That rewrite also mangles a destination folder the user typed, since on POSIX any '\' in it is turned into '/'. Stored names should become system paths in one place only, and the user's destination folder should be used exactly as given.

Today BuildOutputDir returns destDir + "\" + the entry's stripped, relativised Directory, always ending in '\'. The platform layer's SystemPath then swaps every '\' for '/' on POSIX, and it does this to the whole string, including destDir. A destination whose name legitimately holds a backslash is therefore broken. I want to remove that blanket rewrite from the file-system layer so paths go to the system untouched. BuildOutputDir becomes the single point where a stored folder (separated by '\') is turned into system separators, and destDir is joined with the system delimiter and not rewritten.

Edge cases: an empty destDir combined with no entry folder should yield an empty result, meaning the current folder, rather than a bare separator. A destDir that already ends in a separator should not gain a second one. FileName never holds a separator, so the output file is simply folder + FileName. Callers that relied on SystemPath probably need a look. Tests should pin down a destDir holding '\' staying intact on POSIX, the empty case, and stripping of "..", "." and drive prefixes.